The destination folder option (C1_03) loses its name when that name is not valid UTF-8. For example, a folder named in code page 932 can be read from the settings file or given with --set. Today the name is decoded as text, so the bytes change. The batch run then writes into a different folder that it creates in place of the real one, and saving the settings writes the altered name back. The folder name should pass through exactly as stored, byte for byte. That covers reading, the usual clean-up rules, running and saving. Valid UTF-8 names should work as they do now.

Today C1_03 is a QString, and so is everything along its path: the settings file hands back values as QString and the load path wraps a UTF-8-encoded string in an IniFile. The settings test builds each case as a QString line, calls toUtf8() on it, and compares what SaveSettings writes back as QString too. That is harmless for the numeric and list keys. For a folder it is the cause of the problem. Once a byte sequence that is not UTF-8 is turned into a QString, it can probably no longer be turned back into the same bytes. So the folder the converter opens and the value written back both differ from what the user stored.

I could keep QString and look for a decoding that survives invalid sequences, since the code already crosses between Qt strings and filesystem paths with helpers like QtPath. But that still leaves a lossy step somewhere. It also makes the length cap and the trimming rules depend on how the decoding behaves. The path is a filesystem name, and the filesystem deals in bytes. So I am making C1_03 a byte-based path, with the settings file values held as QByteArray. I will convert explicitly at the Qt edges: PathFromQt for folders that come from Qt, such as the application folder, and PathFromBytes for values read raw. The folder field in the window still shows and edits a QString. Only the stored option changes type.

The existing rules must keep their meaning in bytes:
- An empty or blank value still gives the application folder.
- Trailing separators are dropped, but a bare "/" stays.
- A quoted value keeps its inner blanks.
- A folder that does not exist is still accepted as given.

The length cap now counts bytes. The plain long case still comes back as "/" plus 2046 x's. A case starting with "/\xff" must come back as "/\xff" plus 2045 x's, which is the same total length. The cap should treat a non-UTF-8 byte as one unit and not choke on it.

The change spreads beyond this test file. IniFile::value and setValue move to QByteArray, so the profile-integer parser and the ini reading tests change their case tables to bytes. Callers that compared against QStringLiteral now compare against plain literals. The main window tests compare C1_03 against PathFromQt of a folder, or against byte literals. The batch test assigns the destination path directly instead of going through QtPath. I still need to check every other reader of C1_03, such as the batch destination logic and the --set parser, so that none of them decodes the value as text along the way.

In this file I change the stored and expected values of ValueCase to QByteArray. I build the test line by concatenating bytes, so the stored value is never re-encoded. WrittenValue returns bytes as well. Describe still needs text for SCOPED_TRACE, so it decodes only the first 40 bytes, for display only. The first-start test compares C1_03 with PathFromQt(dir.path()). The round-trip test assigns the Japanese folder name as a UTF-8 literal and expects the same name back.

The tests should pin down a few things:
- A non-UTF-8 folder with a trailing slash comes back with the slash dropped and every other byte unchanged.
- The byte-counted cap holds.
- The ini file round-trips raw bytes, including \xff.
- The window keeps such a folder and writes it back to the settings file unchanged.
- A real batch run, given the folder from the settings file or from --set, writes into that exact folder and creates no other entry beside it.